When the clerk ticks the "choose all stores" option, the store list does not reflect it. The individual store rows keep their own highlight, and clicking a row still toggles it, so the list looks as though only some stores will get deliveries when every store will. The list should show every store as chosen while that option is ticked. Clicking a store should not appear to change anything. Each store's tooltip should say that every store gets a delivery. The list should return to normal when the option is unticked.

Right now StoreList paints a row navy with white text only when that row's own `selected` flag is set. The tooltip is just the company number and store name. `toggle` flips a row's selection whenever the row is in range. Nothing in the model knows about the all-stores option, so the view can contradict it. I'm adding a model-level flag, `m_allChosen`, with a setter. I'm not rewriting every row's `selected` flag because that would wipe out the clerk's own picks. They should come back when the option is unticked.

In `data` I compute one `shownSelected` value: the row is not a heading, and either its own flag or the all-chosen flag is set. Background and foreground both use it. Headings keep their grey background and are never painted as chosen. While the flag is on, `toggle` returns early so clicks cannot quietly change the hidden selection. I'm only guarding `toggle`; `setSelected` is left as is because the code that builds the delivery list probably relies on it. The tooltip gets an extra line explaining that every store is delivered to.

The setter does nothing if the value is unchanged. Otherwise it emits `dataChanged` across all rows and columns, and only when `m_rows` is not empty, so it never builds an invalid index range. The window still needs to call the setter from the checkbox, and I still need to check that. A test should cover several things: after setting the flag, an unselected store's BackgroundRole turns navy while a heading's does not. `toggle` leaves the selection unchanged. Clearing the flag brings back the earlier per-row picks.